Error messages in the segment recorder are built by chaining string concatenations and std::to_string calls. This is harder to read than the message it produces. Messages should come from single format templates, matching the cleanup happening across the codebase, while the text stays exactly the same.

Two failure messages in the segment recorder are built by concatenation today. The first is in add_to, which reports "channel <counter> counter overflowed" when adding `amount` would push `total` past kMaxCount. The second is in SegmentRecorder::write, which rejects a record whose logical size exceeds limits_.max_block_logical_bytes. That one joins literals with two std::to_string results, and it has to wrap across lines to do so. Other files are moving their messages to std::format, so I am bringing this file in line. The recorder has no shared failure helper of its own. These are ad hoc messages, so a plain format string is the right fit here.

I need to include <format>. `counter` is a string_view, and std::format accepts that directly, so the std::string copy goes away. The uint64 values format the same way std::to_string prints them. The output text must not change at all. Any test that checks the overflow and oversize-record messages should still pass without edits, and it is worth confirming such a test exists.